The Qt host's user-facing text is fixed in English. The graph panel's "Copy" and "Save as CSV..." buttons, like other labels in the window, ignore the language the user picks. All visible text should follow the chosen language, so non-English users can use the program in their own language.

Right now CGraphPanel builds its two buttons from QStringLiteral, so their captions are compiled-in English and never reach a translation catalogue. The main window now has a Language submenu that lists catalogue::Languages(), and its own strings are moving to QTr. If the graph panel keeps literals, its buttons stay in English while the menus around them change language. So I include the Qt catalogue header and wrap both captions in QTr. I leave alone the accessibility, focus-policy and click-only behaviour. Only the caption source changes.

I don't know yet whether QTr looks up the text once at construction or again on every language switch. If it is once, the buttons probably only change after a restart or a rebuild of the panel, and I need to check how ChooseLanguage handles that. A test should pin down that with a non-English language selected, both buttons show the catalogue's text and not the English source string.